The main screen keeps separate, parallel fields for each list: a selection, first visible row, visible row count and search text for Known Networks, and another set for Network Scan. Every piece of code that works on "the active list" has to branch on the section and copy values around. The key-handling file also mixes low-level terminal reading and escape-sequence decoding with what each key does. I want one per-section record of list state, indexed by section, so both lists are handled by the same code. Key meanings should stay apart from terminal input. Behaviour must not change.

Right now this file does two jobs. `read_key` reads one byte at a time from `app.tty_fd`. It polls when nothing is pending and treats a read of zero after the terminal reported itself readable as a hangup. It decodes the `\e[`, `\eO` and `\e[n~` sequences into KEY_* values. Below that sit the main-screen actions. To move the selection they go through `active_table`, which builds a `table_view` by value: a count, a pointer to the selection, and copies of `top` and `visible` taken from `app.scan_*` or `app.known_*`. `selected_known` indexes `app.known_sel` directly.

The root problem is the parallel fields. Every consumer has to pick between the `scan_` and `known_` fields: move_selection, the connect flow reading `app.scan_sel` and `app.known_search`, the renderer, and the fuzzer setting six separate fields. The `table_view` copy hides a trap. Only `sel` goes through a pointer, so any future code that adjusts `top` through the view would silently change a copy. Adding another per-list field means touching every one of these branches again.

I'll move the per-list state into an array indexed by section id, each entry holding `sel`, `top`, `visible` and `search`. `active_table` then returns a reference into that array. The item count stays outside the array because it belongs to the fetched lists (`app.known`, `app.scan`), so I'll get it through a small helper keyed by section rather than caching it in the entry. Caching would go stale whenever the event loop replaces the scan results. I considered keeping a view struct with more pointers, but a plain reference is simpler and cannot fall out of sync. `read_key` and its byte reader move out of this file, probably into the terminal module. The dialog code and the loop need them too, and they have nothing to do with key meanings. That lets this file drop `poll.h`, `unistd.h`, `cerrno` and the old headers for the new, narrower ones.

The edge cases need care. An empty list must still be handled: `selected_known` keeps returning nullptr when the section isn't Known or `app.known->count` is 0, and move_selection must cope with a count of 0. The connect flow copies the SSID before running dialogs because the loop may replace `app.scan`, and it must still index by the scan entry's `sel`. `read_key` should move byte for byte. That means the same EAGAIN/EINTR handling, the same end-of-file rule, and the same fallback to KEY_ESC on an unknown or short sequence. Everything else that names the old fields has to follow: the renderer, which can now describe both tables with one per-section table of names, headers and row functions; the dialog and connect code; and the fuzz harness.

For tests, the fuzzer should set the new per-section fields and check that the block height still uses the Known entry's `visible`. The rendered frames should match what the separate fields produced. A key-level test should pin down that j/k and paging stay within bounds on an empty list and on a one-item list. Another should confirm that the escape sequences decode to the same keys as before.